The race-result report code reads participant, race and cup-variation tables through bare column indices such as 0, 4, 5 and 7 for participants, 0 and 2 for races, and 0, 1 and 2 for cup variations. A reader cannot see which field is meant. If a table layout ever shifts, these reports would silently print the wrong field. The wanted outcome is that every column and row access in the result report names the field it means, the same way the rest of the project is moving to. The printed output must stay exactly the same.

The race-result report currently works with raw integers. The per-age-group writer filters rows with `teil.cell(5, r) != label` and prints the club from `teil.cell(4, r)` in both the placed and the coded branch. `ausgabe_laufergebnis` sorts with `teilsort(cup, -1, 0)` before sorting by the result column. It pulls the date and race number from `cup.laufe.cell(k, 2)` and `cell(k, 0)`. For each cup variation it reads name, distance or time from `cup.cv` columns 0, 1 and 2, and it matches participants on `teil.cell(7, r)`. None of these numbers says what it is. Checking them means knowing the table layouts by heart.

The fix I want is to use named column constants per table: `Teilspalte`, `Laufzeile` and `Cvspalte`. The other report and sorting code switches to these at the same time, so this file should follow suit. I could put a local comment next to each number, or wrap each access in a small accessor function. Named constants beat both. Comments drift out of date, accessors multiply the API, and the constants are shared project-wide. I take the mapping from the existing participant data reader, which lists fields in the order Name, Vorname, Geburtsdatum, Geschlecht, Verein, Altersgruppe, Startnummer, Cupvariation. That makes 4 Verein, 5 Altersgruppe and 7 Cupvariation. For the race table, 0 is Nummer and 2 is Datum, consistent with `laufesort` numbering races into `Nummer` and keying its sort on `Datum`. For the cup-variation table, 0 is Name, 1 Strecke and 2 Zeit, matching the time-run branch choosing column 1 and the other branch choosing column 2.

The race table is indexed as `cell(k, …)` with the race in the column position, so its constants denote rows, not columns. That is why it is `Laufzeile` and not a column name. I must keep the argument order exactly as it is and only replace the second argument. The result column still comes from `Cup::ergebnisspalte(k)` and needs no new name. Loop starts at row 1, which skips the header row, stay untouched. Some lines will get longer, so the formatter will rewrap them. In particular the race heading and the distance-or-time choice in the variation heading will need wrapping, with no semantic effect.

Other places still use raw numbers, for example the `spalte` choice of 1 or 2 in the label helper of the participant statistics. Those are outside this file. They probably deserve a follow-up look, but I won't touch them here.

Since output must be byte-identical, the useful test is a golden-output comparison. I would build a cup with several cup variations, age groups, a time run and a distance run, and include coded entries and tied results. The test should assert that the rendered race result matches the output from before the change. It should also cover the single-variation path, so that both branches of `ausgabe_laufergebnis` are exercised, and check that the constants equal the old indices.